The per-row diagnostics do not say how far the charge has spread from where the run began. X and the width can hint at it, but on a periodic ring the position is taken from the raw site index, so X jumps by N whenever the packet crosses the seam, and a packet that goes round many times cannot be tracked. I want an "msd" column: the mean squared displacement from the centre of the run's own starting state, followed continuously round a ring. The point summary should report it too, along with a diffusion coefficient.

Today ComputeDiagnostics weights each site's probability by its index n. It builds centre from (n + 1), position from n and positionSquared from n², and X is simply centre. On an open chain that is fine. On a ring the index restarts at the seam, so a packet sitting across it gets a centre halfway round the ring, and X jumps as the charge crosses. A displacement measured from raw n would be wrong in the same way, and worse, because it is squared.

Instead of n, I'll use a position relative to a window that the chain moves with the charge. The chain keeps a followed centre, FollowedCentre(), which it updates at each pause of Advance so that it goes on past N. I build a SiteWindow from N, from whether the ends are periodic, and from that centre. window.Offset(n) gives each site's unwrapped position less the window's shift. Those offsets stay below 2N, so the Real sums keep their digits however many laps the packet has made. That is why I prefer this to adding a large absolute position straight into the sums. X then adds Shift() * norm back onto centre. The start centre, StartCentre(), has the shift taken off as well, and displacementSquared accumulates (at − start)² times the probability. The variance from position and positionSquared does not depend on the shift. peak_site stays the raw index, because it names a site in the state.

The origin has to survive save and restore. The Snapshot, the chain's work and the resume path all carry startCentre and the followed centre, and reading a file probably needs to restore them from the row being resumed. Otherwise msd after a restart would be measured from the wrong place. A file started before the column existed should still load and carry on without it. Where a point file has no initial state, its summary msd should be a gap. The Diagnostics struct, the field order behind DiagnosticsField and DiagnosticsCount all need the new entry at the end.

A test should compute n0 from the stored initial_state, then check every row's msd against Σ (n − n0)² p, to a relative tolerance. A ring case should also cover a packet crossing the seam: X continues past N, and msd keeps rising smoothly rather than jumping.